tavvyhop can already run headless for a fixed number of ticks, but it gives no way to learn how fast it ran. People who want to compare performance across builds or machines have to wrap the process in external timers, and those include start-up and teardown. I want a timedemo mode, exposed as a --timedemo option. It should time only the main loop, then print one line with the tick count, elapsed seconds, ticks per second and milliseconds per tick. Requesting it without a bounded headless run should fail with a clear message.

At present RunTavvyhop parses options, builds the host and application, and installs a tick callback that calls Terminate once form.TicksRun() reaches *c.Ticks. It then calls application.Run() inside a try block that turns EHalt into an exit code. Nothing measures time. I need to time exactly the Run() call, so I'll take a steady_clock reading just before it and compute the duration right after it. steady_clock is the right clock because wall-clock adjustments shouldn't skew a benchmark. The result is printed only when c.TimeDemo is set. If Run() exits via EHalt or another exception, no line is printed, which seems acceptable.

A timing only means something for a bounded headless run. I'll reject --timedemo early, returning 2 with a message on err, unless Headless is set and Ticks is present and nonzero. This matters because Ticks==0 terminates before the loop runs and would otherwise report zero ticks. The option itself, meaning the TimeDemo field and its parsing and help text, probably lives in the config code and needs adding there too.

The formatting goes into a separate free function, TimeDemoLine(ticks, seconds), so a test can check the exact text without running a real loop. It guards both divisions so that zero seconds or zero ticks give 0.0 rather than inf or NaN, and it casts to unsigned long long for a portable %llu. Its declaration has to go in the header. Tests should pin down the exact string for known inputs, both zero cases, the usage error and exit code 2 for missing --headless or --ticks, and the presence of one "timedemo:" line on a valid run.